The emulated transmitter accepts a pairing request but never reports a new neck speaker afterwards. Code that waits for pairing to finish cannot be tested against it. When asked to pair, the emulator should, if configured to, report one more neck speaker after a chosen delay.

Right now handleRequest replies to a skyworksPairingRequest and calls reportChange, but nothing follows. neckspeakerStatus stays as it was, so a client waiting for a neck speaker to join after pairing waits forever. I want a public, optional delay on the device, pairingJoinsAfter. When it is empty, pairing never completes, which keeps today's behaviour as the default and also lets a test cover the failure path. When it is set, the join only happens if the request succeeded, the device is a transmitter, and the first payload byte is 1. Other values, like a cancel, do nothing.

I schedule the join through scheduler_.singleShot and capture a weak_from_this, so a device that is destroyed before the timer fires is skipped. The joining speaker takes the first free place: bit 1 if bit 0 is already set, otherwise bit 0. It goes through the existing connectNeckspeakers, so the usual status reporting happens. If both slots are already taken, the OR changes nothing, and I still need to check what connectNeckspeakers does with an unchanged status. Tests should pin down the delay, the bit chosen, and that nothing happens for receivers or other payload values.